The fuzz target's link variant now runs over a real loopback TCP connection to a peer that plays the processor, and it can end the link in several ways: the link giving up on what stays unanswered, the processor closing the connection, or the processor resetting it. The seed generator still writes link seeds for the old layout of the third header byte. Those seeds describe chunk sizes and endings the harness no longer reads that way, and they cover none of the new endings. The seeds need to match the new layout and reach each ending.

In receiveSeeds, the link seeds use a third header byte whose low six bits give the chunk size: 0x3F gives 1009-byte chunks and 1 gives 17-byte chunks. Bit 6 (IdlePoll) lets the idle poll run first, and bit 7 (ConnectionEnds) ends the connection after the stream. The harness now reads only the low five bits as the chunk size. Bits 7 and 5 together choose how the link ends. The same constants now mean something else. A seed written with `whole = 0x3F` would set bit 5 without meaning to, and so would pick an ending nobody asked for. Every seed built on `whole` is therefore wrong under the new reading, not just out of date.

I will redefine the byte to match the harness. `whole` becomes 0x1F, the largest five-bit value, which gives 993-byte chunks. `small` stays 1, which now gives 33-byte chunks. I'm replacing the single ConnectionEnds flag with four named endings. Quiet is 0x00: the link gives up on what the stream left unanswered. Silence is 0x20: the link gives up on a change made after the stream. Closed is 0x80: the processor closes the connection in order, which is the old meaning of bit 7 alone. Reset is 0xA0: the processor resets the connection. Naming all four, including the zero value, makes each seed's intent readable at the call site. I could have kept ConnectionEnds and added a bare bit-5 flag, but then the reader would have to combine bits to see which ending a seed takes.

The existing seeds keep their streams and cuts. The ones that used ConnectionEnds become Closed, and I'm renaming them to end in "-closed" so the file names say which ending they take. link-download-cut now spells out `small | Quiet`. That doesn't change its byte; it only makes clear that this seed exercises the give-up path. Old "-ends" files may linger in the corpus directory if it isn't cleared between runs. They would now decode under the new layout, which is harmless for fuzzing but worth a look.

The new endings need seeds that actually reach them. link-idle-change-unanswered starts Idle with Silence, so the link gives up on a change the peer never answers. link-store-cut-gives-up cuts the store stream to nothing, so the name request goes unanswered and the store frame is left waiting behind it when the link gives up. link-idle-change-reset resets the connection so the next change write fails. link-preset-stream-cut-reset cuts the stream and then resets, so a re-send of a frame still in flight fails too. The idle seeds pass 2 and 5, and the store seed 3, as the header's second field. That field probably selects which change or chain the harness starts, and I need to confirm against the harness that these values reach the intended paths.

One edge matters for choosing chunk sizes on the reset seeds. A write fails on a reset connection only if the worker writes after the reset lands. A cut stream with small chunks leaves frames unanswered and re-sending, which should give the worker something to write. With the whole stream, the idle-change seed relies on the change issued after the stream instead.

The test is the fuzz target run over this corpus. Every seed should parse under the new header layout, and each of the four endings should be reached by at least one seed. Nothing may crash or leave a chain half-run once the link has ended and the scan dialog has reported. Checking coverage would show whether LINK_NO_REPLY and LINK_PORT_ERROR are each hit from these seeds.